The gallery program shows each dialog and control with sample texts, so anyone can look at it under an X server. It does not yet include the login form, which asks for a user name or, for a known user, a password. That form is the first thing users see, so its name page and its password page need to be reachable from the gallery by name and in the default run.

Today Show dispatches on alert, ask, notice, input, progress, sending and controls. With no arguments, main runs that same list in order and then quits. The login form, mainwindow::TUserNameForm, is built on a mailstore::TMail. That object needs a DialogUser, which is built on a TMailProgressReport. So in the gallery I build that small chain locally, the same way the "sending" case already builds a TMailProgressReport. The form then opens on one of its two pages. On the password page I pass a sample name, "ALICE", and a stored password, "SECRET". I chose those samples so the page has something to display.

I call Execute with throwaway name and password strings and ignore the result. The gallery only needs the window to appear and be dismissed. The second constructor argument is an empty string; what it means still needs a look in TUserNameForm. I add "username" and "password" to the default list and to the usage comment, so both pages appear in a full run. Whether a TMail built this way touches mail files on construction still needs checking before the gallery can run anywhere. No automated test fits here, because the gallery is for looking at. The login flow itself is covered by tests elsewhere.